The solver accepts rhumb-line and great-circle distances that fall outside the limits every distance must keep. A random user hit a great circle of 0.0995 mile under a dead-reckoned 0.1 mile. Two positions a couple of minutes of longitude apart near the pole give a rhumb distance under the minimum. Nearly antipodal points on the equator give one over the maximum. A NaN latitude also slips through. These results should be refused like any other computed value out of its limits: the entry is undone, and the user is told which cell is at fault. No out-of-range distance should stay in the scheme.

Today the rhumb-line rule (kRuleRhumbLine) calls RhumbInverse on the two positions and stores the course in Rv and the distance in ml without any check. The great-circle rule (kRuleGreatCircle) does the same with GreatCircle, storing Ri, mo and the vertex cells. Both computations always succeed, so nobody thought to guard them. At the extremes, though, their distances break the limits a distance cell must respect. The other rules that produce values already go through the limit check and call fail on the offending cell. These two are the gap.

There are three geometric causes. The rhumb line is computed on the spheroid and the great circle on the sphere, so on an oblique course the great circle can come out up to about half a percent shorter. A dead-reckoned 0.1 mile north-east from 44.4 N therefore yields an mo just under the minimum. Near the pole, two positions two minutes of longitude apart at 89.99 N are closer than 0.1 mile, so ml falls short. From a minute off the equator to 179 E the distance runs past 10800 miles. A NaN latitude gives NaN distances. I expect CellWithinLimits to reject NaN, since comparisons with it are false, but that is worth confirming.

The fix is to test the distance with CellWithinLimits(ml, ...) or CellWithinLimits(mo, ...) right after computing it and before any SetCell. On failure the rule returns fail with that cell. Checking before storing matters. If I stored Rv or Ri first, or the vertices, and then refused, a half-written result would remain. Clamping the value to the limit is not an option: the scheme refuses out-of-range values elsewhere rather than bending them, and a clamped distance would disagree with the course and positions around it. Putting the check inside each rule also means fail can name the exact cell, so the message header is that cell's label.

There is a knock-on effect. The existing test ValueThatNeverSettlesFailsAtPassLimit relies on a NaN latitude producing NaN results that never compare equal, so the solver hits its pass limit and reports "Calcolo non concluso.". With the new check, that NaN is refused at ml on the first run of the rhumb rule, and the pass limit is never reached. That test needs a different way to reach the limit. I can set DepLat 10, DepLon 0, ArrLat 30 and ArrLon 40 directly as entered cells and call SolveToFixpoint(1). A single pass cannot show that its own first-pass values have settled, so it must return false with exactly one message carrying that header. The NaN case then moves into the new test as a refusal.

The new test should be table-driven over the four cases, with a fresh Scheme, RecordingMessages and SchemeSolver for each. Every entry but the last must be accepted. The last must be refused, and its cell must return to kStateEmpty. There must be exactly one message, headed by CellLabel of the refused cell. It should also check that neither ml nor mo is left holding a value outside its limits, which guards against partial stores or values left over from a pass that failed.

I should also look at whether any other rule feeds ml or mo from these geometric values by another path, and whether the limit check treats values lying exactly on a limit the same way here. The existing test about results on a limit suggests it does.